Unheard Ogg music is still expensive. Its first pass over a file is fully decoded only to learn how long each block is, and every opening pays the decoder's set-up for a seek to sample 0, even when the pass is then replayed from counts. Each unheard refill also allocates and zero-fills a buffer that nobody reads.

I want unheard Ogg streams to cost much less. Block sizes, ends, loop restarts and failures must stay exactly as they are now, so behaviour is identical whether a stream is heard or not. This matters because long runs of looping music are common.

Today `OggStream::start` calls `ov_pcm_seek(&decoder_->file, 0)` right after opening. Every pass therefore decodes in the same steps a restart gives. Unheard, `set_heard` hashes the file's bytes into `key_` and calls `begin_pass`. A pass whose frames are already in the shared counted passes is replayed without decoding. Otherwise it is decoded once and counted. `next_block` builds a vector on every call, filling it with samples when heard and resizing it with zeros when unheard.

Two things cost work for no audible result. The first unheard pass of each file still runs the full Vorbis synthesis just to learn step sizes. The seek in `start` runs on every opening, including those whose passes are replayed from counts and never decode. The second cost is decoder set-up, which the comment puts at 8M instructions per opening.

For the first pass, I can get the steps from the packets alone. `vorbis_packet_blocksize` gives each audio packet's block size. The frames that become ready follow `vorbis_synthesis_blockin`'s bookkeeping: overlapping halves of consecutive blocks, nothing from the first block, and the beginning and end trimmed to the granule positions, with the count reset when packet numbers break. A decode step then takes what is ready, capped at `take_samples / channels`, the same limit `decode_step` passes to `ov_read_float`. One alternative is to keep decoding the first pass and rely on caching. That still pays the full decode once per file, which is exactly the cost I want gone.

Counting from packets is only trustworthy for plain single-stream files. So the function gives nothing, and the existing decode-and-count path takes over, in these cases:
- lost sync, or a failed page-in;
- a page after end-of-stream, which also covers chained streams;
- a hole;
- bad headers;
- header channels or rate that differ from `format_`;
- a packet too short to hold a long block's window flags.

Non-audio packets, where the block size is zero or less, are skipped as the decode skips them. The result goes into the counted pass under the lock, and only if that pass is not already complete.

For the seek, I defer it to the first real decode. `decode_step` will position the decoder once, tracked by a flag, before calling `ov_read_float`. `restart` seeks on its own, so it must mark the decoder positioned. Otherwise a later first decode would seek a second time.

For the buffers, I fold `next_block` into a shared routine that returns the block's length and appends samples only when given an output and heard. That routine gives a cheap `skip_block`, which only measures. `next_block` then resizes its output to the length, which keeps the old silence when unheard and the `wanted` zero bytes after an error or a non-looping end. On failure the output is cleared, then resized to `wanted`. The header needs the new declarations. The music stream's unheard refills probably should switch to `skip_block`, and that still needs a look.

Tests should check these things:
- The packet-derived steps equal the steps counted by actually decoding a full pass, for files with start and end granule trimming and for mixed short and long blocks.
- Damaged, chained, or mismatched files yield nothing.
- `skip_block` lengths match `next_block` sizes across loop restarts and ends.
- An unheard stream replaying counts gives identical block sizes although it never seeks at opening.